Link verification during a search checks one link at a time, and each check waits for its server before the next one starts. One slow or dead host holds up the whole search. I want several checks to run at once so searches finish sooner. Whatever the user sees must stay the same as with one check at a time: the same rows in the same order, the same list colour, the same sequence of status texts and backgrounds, and the same tooltip. Pressing the search button again to stop must still end every waiting check promptly, and no further requests may follow.

Today `chkSongUrl` calls `probe.Execute()` synchronously for each link and then builds the report from the probe's Content-Length and Content-Type headers. The search loop works through the page's links in order and stops once the verification count in `cmbCRC` is reached. Every link therefore costs its full round trip, or its full timeout, before the next link is even sent. The slowness comes from that serialisation, not from the per-link logic itself.

I don't want to let answers arrive and get listed in whatever order they come back. That would change row order and could change which links make the count, which breaks the "verified rows first" ordering and what users expect. So the plan is to probe ahead. When the verifier is told which links a page will check, a batch (`m_ahead`) starts several header probes at once. `chkSongUrl` then asks whether the next URL it was handed is the batch's next one and takes its header block, so the report is still produced strictly in page order. With one probe at a time, the batch is cancelled and the old synchronous path runs unchanged. `setProbesAtOnce` clamps to a range from 1 to `MostProbesAtOnce`, and that lets the tests drive both modes on the same fixture.

Probing ahead has a real side effect. Links past the point where the count is reached may already have been sent. In `searchListsVerifiedRowsFirst` I keep the exact request count of 3 for one at a time, and for side by side I only require at least 3. `stopDuringASearchProbeEndsIt` asserts that later links are never requested, so it has to be pinned to one probe at a time. Stopping in side-by-side mode gets its own test.

For equivalence I want one data-driven test that runs the same pages in both modes and compares a whole `SearchOutcome`: rows with titles and addresses, the colour, every status text paired with its background at that moment, and the last tooltip. The cases need to cover the count reached inside a page, a format filter, the count reached on a second page, and a count larger than the number of links. Refused ports should be mixed in with live links. To prove that concurrency actually happened, a `HeaderHost` answers after a delay taken from the path, so later links mostly answer first. The test checks that `mostHeldAtOnce` is above 1 and at most `MostProbesAtOnce`, and that the answer order differs from the request order. Without those checks the comparison could pass with everything still running in sequence.

Stopping is the delicate part. Twelve links point at a silent server, and after 500 ms the button is pressed again. In each mode the search must return in well under 3 seconds with no rows and the button back to "搜". Exactly as many requests as probes-at-once must have been sent, and that many connections must be closed by the peer. After a short wait, no further requests may appear. Both modes must also produce the same outcome, and the tooltip must start with "无效:不详:0:". That keeps a stop in the middle of a batch reporting exactly as a single stopped probe does.

On the production side, `chkSongUrl` must cancel the batch when a stop is requested, and the report formatting moves into a shared `report` so both paths produce identical text. The batch also has to carry the probe's connect and header time limits, so checks run ahead still respect them. That is covered separately in the header-probe tests.